Exporting corrected subtitles by splicing them back into the original file has three problems. First, if someone edits a cue's text in the file on disk after import, and leaves numbers and times alone, the export still goes through and quietly overwrites their edit with our copy. It should be refused with a clear "原文件已变化" message that names the cue. Second, a correction containing "-->" in a WebVTT file makes the line read as a timing line. Third, stray control characters in a text can end up in the written file. Exported files must read back as exactly the corrected cues.

Today `splice_subtitles` re-reads the original bytes and compares each entry's index, start and end against what the caller passes. It refuses a changed file only when the count, a number or a time differs. A text changed on disk between import and export slips through, because the caller's subtitles carry the corrected text, not the text as imported. I'll add an optional `imported_texts` pointer, defaulting to null so existing callers keep working. When it is given, its size must match `old_entries` and each entry's text must equal the imported one. A mismatch fails with "第 N 条字幕的文字在导入后被修改", using `entry_number` for N. Comparing parsed texts rather than raw bytes means a file that only changed its line ends still exports. It also refuses an edit on a cue we corrected ourselves, which is intended, since writing back would undo that edit too.

For WebVTT, the reader probably takes "--&gt;" back as "-->". So the replacement text goes through `escape_vtt_arrows` when the format is "VTT" before it reaches `entry_edits`. SRT keeps the arrow, because its reader tells text lines from timing lines by their shape. The same escaping goes into `append_vtt_cue_text`, so that `write_subtitles` behaves the same way.

Control characters are stripped at the top through `without_control_texts`, taking a local copy only when one is needed. This applies both here and in `write_subtitles`, so that both ways of writing agree. Tests should pin down four things: the exact message for an edited uncorrected cue and for an edited corrected cue, a line-end-only change still being written, a wrong-length `imported_texts` being refused, and a VTT arrow correction being written as "--&gt;" and reading back unchanged.